Torrent state names such as "Error", "Paused", "Queued", "Moving", "Checking" and "Downloading" are written as bare string literals in many places, both where they are set and where they are compared. A typo in any one of them fails silently. Every file should refer to the same shared definitions, so that setters and checks cannot drift apart.

In this file, Torrent::pause bails out when state_ equals "Error", and after a queue-paused torrent is paused it calls emit_state with "Paused". Torrent::resume clears the engine error only when state_ is "Error" and there is no forced error. These literals have to match exactly what update_known_state assigns, and what the alert handlers and the paused-on-save check compare against. Nothing in the compiler ties them together. I'll include the wire constants header and use the torrent_state names in their place. The comparisons work directly, but emit_state takes a std::string, so I wrap PAUSED in std::string explicitly.

The same replacement goes into update_known_state, saved_paused and the paused and state-changed alert handlers. Other literal uses probably remain and need a grep. The constants must keep the existing spellings, because the state text goes out on the wire. A test should check that pausing a queued torrent still emits exactly "Paused", and that pause leaves an errored torrent untouched.